The pause the HID sequence requestor keeps between block hand-overs is too short in practice. It is measured from the moment a hand-over starts. If handing a block to the sender takes a while, the next hand-over can begin sooner than the pace allows after the previous one finished. The device should always get at least the full pace between the end of one hand-over and the start of the next.

Right now `waitForPace` takes `paceLock`, sleeps until `lastSend` plus `kPaceMs` has really passed, and then sets `lastSend` to the current time. Both `sendDirect` and the loop in `run` call it, and only afterwards do they call `sender` themselves, outside the lock. So `lastSend` marks the start of a hand-over, and the time `sender` itself takes is counted as part of the pause. There is also a small window between releasing the lock and calling `sender`. In that window a second thread going through `sendDirect` could not get past the pace check, since `lastSend` is already set.

I want the wait, the call to `sender` and the update of `lastSend` to happen in one place, all under `paceLock`. `lastSend` should be stamped after `sender` returns. I'll replace `waitForPace` with `sendPaced(dataType, bytes)`. I'll update the declaration and its doc comment in the header, and both call sites then collapse to a single call. The comment in `run` needs rewording because the earlier pause now only mostly covers the pace.

Holding the lock across `sender` serialises hand-overs. That is intended, but a slow or blocking sender would now stall other callers, so I should check what `sender` does. The debug text and `sendActionMessage` stay outside the lock, after the call. A test should use a sender that sleeps. It should then assert that the gap between one sender return and the next sender entry is at least `kPaceMs`, including when `sendDirect` and the `run` loop compete.